Entering a save or replay folder by name today creates every missing level of its path. A mistyped or wrong path therefore quietly builds a whole tree of stray folders, possibly from the root. The call should only create the last folder, and only when its parent already exists. Otherwise it should fail and leave the current folder as it was.

Right now EnterOrCreateFolder just calls CreateFolder(name) and then SetCurrentFolder(name). CreateFolder probably makes every missing level, since the tests expect "Replay\\Saved" to appear from nothing. So a path like "/no/such/path/Tracks\\" makes "/no", "/no/such" and so on. I want to try SetCurrentFolder first, because an existing folder needs no work. If that fails, I resolve the name with ResolvePath and strip trailing slashes, keeping a lone "/". Then I take the parent. That is "." when there is no slash at all, "/" when the only slash is the first character, and otherwise everything before the last slash.

If StatIsFolder(parent) is false I return false. Otherwise I call mkdir on the full path and treat EEXIST as success, since that can happen in a race. Then I enter the folder. I'm not changing CreateFolder itself, because other callers may rely on it making every level.

The tests should check three things:
- A two-level name fails when its first level is missing, and creates nothing.
- A missing deep absolute path fails, creates nothing and leaves CurrentFolder unchanged.
- The same two-level name succeeds once its parent has been made.